The test archive builders carry their own hand-rolled CRC-32 loop. They also write the same run of fields twice when building a ZIP: once for each entry's local header and once for its central directory record. That run covers flags, method, time, date, CRC, sizes and name length. The two copies can drift apart without anyone noticing, and a hand-written checksum is one more thing to trust in code that exists to produce valid fixtures. I want the helpers to use the standard CRC-32 implementation and to write the shared header fields from a single place. The bytes produced should not change.

At present crc32Of runs a bitwise reflected CRC-32: it starts at 0xFFFFFFFF, uses the polynomial 0xEDB88320 and inverts at the end. That is the same checksum zlib's crc32 computes when seeded with 0, so I can call ::crc32 and get an identical value. The data pointer needs a cast to Bytef and the length to uInt. The cast to uInt would truncate inputs past 4 GiB, but test fixtures never get that large. The project probably already links zlib for deflate, but I still need to confirm the test target links it. Otherwise adding the zlib.h include will compile and then fail at link time.

In buildZip, the local header and the central directory entry each write flags, item.method, item.dosTime, item.dosDate, the CRC, the data size twice (compressed and uncompressed, since the stored data is used as is) and the name length. Both copies read the same flags and crc locals. I'll wrap that sequence in a lambda that captures by reference and takes the target string. That way both records are guaranteed to carry matching values, and anyone changing, say, the compressed size later only edits one spot.

I'm not pulling more into the shared part. The local header writes version 20 and then a single zero extra-length field. The central record writes version-made-by (which carries the Unix host byte when unixMode is set), version-needed, and then several zeros for extra, comment and so on. The fields after the name length differ between the two records, so they stay at each call site. The name-length put16 keeps its existing cast to uint32_t, narrowed by put16. The output must stay byte-for-byte what it is now. Existing tests that parse buildZip output should keep passing unchanged. A useful addition is a check that crc32Of returns the known value for a standard vector, which pins the zlib switch.